A program driving a front's serial port through its pty cannot get the data bits and parity it asks for. Linux forces a pty to 8 data bits and no parity whatever the program sets, so the device always receives 8-N, and a 7-E or 5-Mark line is impossible. The host's configuration should be able to give each front its data bits and parity. The line control sent to the device should then use those values, while stop bits still follow what the program sets on the pty.

Right now RequestsForChange compares the kLineBits part of c_cflag before and after a change. When it differs, it builds a SERIAL_LINE_CONTROL inline from `after`: word length from CSIZE, parity from PARENB, PARODD and CMSPAR, and stop bits from CSTOPB. On a pty the CSIZE and parity bits always read back as CS8 with no parity, so only the stop bits the program sets ever get through. Data bits and parity have to come from the host's configuration.

I'll add a small FrontLine holding data bits and parity in the serial driver's numbers, defaulting to 8 and NO_PARITY. ApplyFrontLine clears CSIZE, PARENB, PARODD and CMSPAR in a termios and writes the configured values in their place, which is the opposite of the decoding. I'll also pull the decoding out into LineControlRequest, so an initial line control can be built from one termios and RequestsForChange can call it too. Overlaying the configured line on what the front reads means the existing change detection keeps working unchanged: once both snapshots carry the same configured line, only CSTOPB can differ.

The tests should pin a few things. Each parity (none, even, odd, mark, space) and a spread of word lengths must round-trip through ApplyFrontLine and LineControlRequest. A CSTOPB the program set must survive the overlay. With the same configured line applied to both snapshots, there should be no request until CSTOPB changes, and then exactly one line control carrying the configured word length and parity with two stop bits. Whoever reads the pty settings still has to call ApplyFrontLine, and I'll need to look at where the configuration is read.